The example data generator's mass-204 signal is wrong during ablation. It carries the 204Hg that belongs with the gas-blank 202Hg, but not the 204Hg of the extra mercury that ablation brings in. So the example analysis can only run the Hg correction with an artificial 202Hg/204Hg ratio. The synthetic data should be consistent enough that the natural ratio works.

Right now each slice starts from the blank count rates. The 204Hg interference (cps[Hg202] / hg202to204) goes into cps[Pb204] before the laser-on branch. Inside that branch, cps[Hg202] is then multiplied by 1 + 0.15 * rise, so the 202 signal climbs while 204 keeps only the blank share of mercury. Subtracting 202Hg divided by the natural ratio then removes more than the whole 204 signal. That is why the example test uses Hg2_4 = 20. The fix is to add the mercury to 204 after the ablation block, from the final cps[Hg202], so the blank and ablation slices follow the same rule. Keeping the blank-only addition and adding a second ablation term would also work, but it would repeat the arithmetic.

Once the right amount of mercury is taken off, the remaining common 204 would be small. So I raise pb204common from 2.2 to 6.0 times intensity, which keeps a clear common-lead correction. The example test should then use the natural 4.346 in both the settings and its own m.pb204 - m.hg / 4.346. It should still assert that the corrected 204 is positive, and it should check the ages. The example data file probably needs regenerating too.